Today, after a session between a register and wirelab-cli's POS terminal, the exchange cannot be replayed later. Users want a `--record-scenario FILE` option that saves the register's side as a scenario file. Running that file with `--scenario` against a fresh terminal should pass, which turns real sessions into regression tests.

The options struct holds the paths for the log, the scenarios and the JUnit report, and each is empty when unused. The new record path fits that same pattern: one string, empty meaning none, plus a mention in the usage comment at the top. The parsing of `--record-scenario` still needs to be written next to the other path options, and probably also the usage text. The real work is elsewhere. A recording object is opened before the ports start, so an unwritable path fails early with exit code 2. It is attached once the ports are open. It is finished after the drains are done, and a late write failure sets code 1. To see every outgoing frame, including the terminal's own replies, CliPorts gets a SentTap hook in SendBytes.

I keep the recording out of the event log because the log format is for people, while a scenario must be replayable. The test runs a register session that includes a bad check letter, so it should pin down how that is recorded. The bad frame becomes send-codes, so it replays byte for byte. The NACK, ACK and PROM/PROV replies become expect lines with a timeout, and the register's ACKs become ack steps. The test checks the header and the exact steps. Then it replays the file against a new `--pos` terminal and expects exit 0.